When a streamed reply is handed to the page, other outbound messages (events, replies) can still be sent before the page fetches the streamed value. This lets later messages overtake it. Nothing else should go out until the page has fetched the streamed reply, and a stuck or departing page must not block delivery forever.

Today return_streamed_reply stores the value in streams_, answers with a streamed envelope, and drain keeps pushing outbound_ immediately. The page then fetches the value through on_page_scheme, which erases it from streams_. Anything drained in between can reach the page before the streamed value, so ordering breaks. My fix records the awaited number in awaited_stream_ and has drain return early while it is nonzero. In on_page_scheme, once the matching stream is served, I call stop_awaiting_stream. That clears the wait and reschedules a drain if outbound_ is non-empty.

There are two edge cases where the fetch may never arrive. The first is a new document committing: on_load_changed already clears streams_, and it must also stop the wait. The second is a page that is hung. For that I add a GLib timeout of kStreamWaitMs, checked against the stream number so a stale timer does not release a newer wait. Tests should check three things: events queued after a streamed reply are held until the fetch, a load commit releases them, and the timeout releases them.